Manual runs ignore the new limits on parallel visits. The scheduled worker now caps how many visits are in flight at once and how long a single visit may last. A manual run should wait for a free slot, just as a scheduled visit does, and be cut off at the same time limit. Today it starts immediately and can run without bound.

Today the manual runs' Setup carries a clock, run times and a shared VisitsInFlight, but nothing about limits. runBody reports the run line and calls visitTask with no time limit. The worker's setup is gaining a callable that returns the VisitLimits in force, and RealScheduler hands the same visitLimitsInUse to both the worker and the manual runs. So I add the same kind of std::function member to this Setup. I use a callable rather than a fixed value because the limits can probably change in the settings. Asking as each run begins picks up the current ones. When it is unset, runBody falls back to default VisitLimits.

The count limit lives in the shared registry, not here. A manual run waits in slotWhenFree before its run line and passes limits.visitTimeLimitSeconds to visitTask. abort must call wakeWaiters so that a waiting run sees its cancel, gets no slot, and throws FetchCancelled. Tests should cover these cases:
- a manual run blocks while the worker's visits fill every slot;
- abort releases a run that is waiting;
- no run line appears before a slot is taken;
- the time limit reaches visitTask.